When playback is started as a file opens, before its first picture arrives (which happens on a loaded machine), the shown pictures do not name their own frames. The timecode then follows the sound's clock instead of the picture until the user seeks. Every picture shown should name its own frame from the start.

Today onFrame ignores invalid frames and frames with a negative start time. Otherwise it stores the frame in m_lastFrame and, while playing, checks whether a pending seek in m_seekingMs is done. Mapping a picture to a frame probably depends on m_stampUs and m_stampKnown, which tie a frame's startTime to a position. If play() arrives before the first picture, nothing sets that stamp, so pictureTimeOf has nothing to work from until a seek sets it. My fix is to treat the first valid frame after opening as position 0. I detect "first" by checking whether m_lastFrame was invalid before I assign to it. I record its startTime as the stamp only when no stamp is known and no seek is in flight or pending (m_seekingMs and m_pendingMs both negative). That way a real seek's stamp is never overridden.

I still need to check that load() clears m_lastFrame and m_stampKnown, so that "first" really means the first frame since opening. The test should use a numbered proxy, call play() straight after load(), and assert that each of the first pictures names a frame that is not negative and equals the number drawn in it.